When the application loses activation and `Application->BringToFront()` is called, it should reactivate the window the user last used in the application, such as a tool form opened after the main form. It should not always jump back to the main form. The application should then report itself active again.

The existing minimize/restore test already checks that the main form ends up zoomed and active and that `Application->GetActive()` is true. `BringToFront` probably activates the main form directly, or a stale handle, instead of the application's last active window. So after the user moves to a secondary form and the application is deactivated, bringing the application forward loses the user's place. I plan to track the most recently activated window belonging to the application and activate that handle in `BringToFront`. Hard-coding the main form would not do this. The exact tracking point, likely the activation message handling, still needs a look.

The test should create a second form with `CreateForm`, show it, and activate the main form and then the tool form. Calling `SetActiveWindow(nullptr)` should make the application inactive. After `BringToFront`, the active window must be the tool form's handle and `GetActive()` must be true. I delete the tool form before the existing cleanup so the later teardown is unaffected. A destroyed last-active window is an edge case: the tracked handle should fall back to the main form when that window goes away.